The picture inspection tool's AVIF description calls libavif directly and includes the libavif header itself, so it needs its own direct link against the library. The rest of the host graphics code probably already reaches libavif through one shared entry point. This mismatch means the tool can fail to build or load where AVIF is only available through that entry point. The tool should use the same access path as the host graphics code. Its output for AVIF files should stay exactly as it is: size, bit depth, pixel format, alpha, frame count and error text.

Today DescribeAVIF creates a decoder with avifDecoderCreate and points it at the file bytes with avifDecoderSetIOMemory. It then calls avifDecoderParse and builds the listing line from the parsed image, using avifPixelFormatToString for the pixel format. On failure it reports avifResultToString(r). The TDecoderFree deleter calls avifDecoderDestroy. All of these are direct references to libavif symbols, and the file includes avif/avif.h itself. That ties the tool to a direct link against libavif. The host graphics code probably gets the library through the host::Avif() accessor in host/graphics/avif_library.h instead.

I'll include that header in place of the direct avif/avif.h include and route every libavif function through host::Avif(): create, set-IO, parse, destroy, and the two to-string helpers. I'll keep using the types and constants directly: avifDecoder, avifImage, avifResult, AVIF_RESULT_OK and AVIF_RESULT_OUT_OF_MEMORY. That assumes the new header brings in those declarations, which I still need to confirm. I could wrap the whole description in a helper on the library side. Swapping the calls one for one is simpler, though, and keeps the listing format and control flow the same. One edge case is the deleter. A unique_ptr does not call its deleter when it holds null, so a failed create never reaches the destroy function.

Beyond this file, the tool's build target probably needs to drop its direct libavif dependency and depend on the host graphics library that provides host::Avif(). I should also check what host::Avif() does if the library is unavailable. A test should run DescribeAVIF on a small valid AVIF and on a truncated file. It should confirm the "AVIF, size …" line and the "the file is not valid AVIF: " message come out as before, and that the file-size line follows both.